Restoring a long download history keeps every task's output file name in memory, only so that a new task's name can be checked against it. That memory is wanted back, but a new download must still never reuse another task's file name.

Today the listed-fields query fills renametitle for every restored row. giveDistinctName then compares names and, for a namesake whose details are not loaded, calls a caller-supplied complete callback to read its folder. Only a handful of rows ever share a name, yet all names stay resident. I plan to keep just a sorted list of hashes of the case-folded names. A new readNamesakes on the database operator first does a binary search on that list and, only on a hit, queries rows whose name has the same length. It probably reads the details of the case-insensitive matches, so giveDistinctName only compares loaded fields and loses the callback and its std::function include. Case folding keeps Windows-style case-insensitive matches from being missed.

Because restored tasks no longer hold renametitle, kUpdateListedStatement must stop writing it, or saving listed fields would blank stored names. readDetails must select renametitle too. Tests should pin down that a restored task with the same name (in any case) and folder but a different link still forces a suffix. They should also pin down that listed updates leave the stored name intact.